Several test fixtures each carry their own copy of the "no EGL" handling: they skip when VELL_SKIP_EGL_TESTS is set and otherwise fail loudly. The copies already differ, and one skips without checking the variable at all. The handling should live in one shared place so every EGL-dependent test behaves the same.

Today this fixture's SetUp calls D3D8ResetSimulation, then Direct3DCreate8. When that returns null, it checks std::getenv("VELL_SKIP_EGL_TESTS") and calls GTEST_SKIP with D3D8GetPlatformError. If the variable is unset, it calls FAIL with the error and a hint to set the variable. Nearly the same block sits in the renderer fixture and the texture fixture. A disabled child test skips whenever creation fails, ignoring the variable, and the driver-scope test reads the variable itself. I am putting this logic behind one macro, VELL_SKIP_OR_FAIL_WITHOUT_EGL, in a shared header. The header also exposes the skip check, EglTest::MaySkip, for code that exits instead of skipping.

It has to be a macro and not a helper function. GTEST_SKIP and FAIL return from the function that calls them, so a helper would only return from itself and SetUp would carry on. The macro takes the message prefix as an argument so each fixture keeps its own wording, "Direct3DCreate8 failed" in this one. A test should check both paths: with the variable set and no EGL, the test is skipped, and without the variable it fails with the platform error.